Chip-init rows ("address:value", hex) are parsed in two places that disagree. The table-to-IL path rejects a piece with no hex digit, but the device-init path only checks for two pieces, so a row like "zz:12" is written to register 0x0000. It also writes rows as it goes, so a bad row halfway through leaves the chip half-initialised. Both paths should reject such rows the same way, naming the bad text, and a bad table should leave the chip untouched.

InitializeParametersFromMedusanInitTable splits each value at ':' and raises INIT_PARAMETER_NOT_FOUND with empty text when there are not two pieces or either lacks a hex digit. ExtInitMedusanRegisters does its own split with splitter_ and only checks the piece count, raising BAD_INIT_PARAMETERS. A piece with no hex digit passes and goes to hex_to_num, which would address register 0x0000. It also writes each row right after parsing it. I'll move parsing into one ParseMedusanInitRow that fills a MedusanInitRow with uint32_t address and value. It returns false on a wrong piece count, because each caller names that fault with its own code. It raises INIT_PARAMETER_NOT_FOUND (0xD0004) with the row text when a piece has no hex digit.

The table path then passes the parsed values to il->Write as int32_t, and its StringSplitter local goes away. The device-init path collects every parsed row first and writes only after all of them pass, so a bad row leaves the chip as it was. The header needs the struct, the declaration and <cstdint>, and DeviceInitCommand must include it. Tests should pin down four things: "zz:12" raises 0xD0004 carrying the text on both paths, "1:2:3" keeps each caller's own code, "0x" prefixes still parse, and a bad last row causes no writes.